Several test suites set up the simulated head and bus by hand. Each one opens a pseudo-terminal, builds a HeadSim on it, opens a serial port at a fixed baud rate and installs it on QuarnBus. Other tests build SD-card state by hand in the same way. This repeated wiring drifts between suites. Tests should get a ready program bus, and card state, through one shared harness.

In this test's init slot I currently create a PtyDevice, open it, and build a HeadSim on it with SimHarness::fastOptions(). Then I open a QSerialPort on the slave name at 921600 and hand it to QuarnBus::Install. Every suite that talks to the simulated head probably copies these same steps. That is why the includes for the pty device and QSerialPort sit here at all. I want the harness to own that plumbing. Here I call SimHarness::InstallAsProgramBus(this) and verify that it returns a sim. Once I do that, the two includes go.

I keep the connection to m_sim->port()'s received signal so that m_heard still collects messages. I also keep waiting for UserSettingsService's initial sync. A failure to open the pty or the port now only shows up as a null return, so the QVERIFY on m_sim has to stay. The card-setup helper elsewhere moves to a shared QuarnTest::SetCard in the same spirit. Another test now calls PrepareSandbox explicitly, so I still need to check whether other suites depended on setup that happened implicitly.